Writing a network out as an input script has no throughput measurement beside the dump and script-read benchmarks. On a million-node network that has already run, it also does avoidable work for every connection it checks. Script writing should be benchmarked like the other file paths and should get faster, with exactly the same output as before.

Today `connectMakes` is a free function that default-constructs two fresh `Node` scratch objects on every call. It passes them to `asRead`, which returns either the node itself or a filled-in scratch copy, and then compares the ports from `facingPorts`. The writer calls it per connection it considers, so on a large network that is two `Node` constructions per check. I am moving it into `ScriptWriter` as a member that reuses two scratch nodes, `scratchA_` and `scratchB_`, held for the writer's lifetime. A function-local static or thread_local would also avoid the construction, but the writer object already carries per-write buffers like `name_` and `partnerName_`, so keeping the scratch there fits better.

The risk is stale state. Reuse is only correct if `asRead` fully assigns the scratch whenever it returns it. If it only patches some fields, values from the previous call could leak in, so I need to check `asRead`. `facingPorts` uses the references right away, so nothing outlives the call. For testing, the written scripts must stay byte-identical on existing networks. The new script-write benchmark sits beside the dump and read ones in the benchmark file.